The translate module can turn UTF-8 bytes into UTF-16 text, but there is no way to go back: text that has been decoded or edited as UTF-16 cannot be turned into UTF-8 bytes again for output. We need a UTF-16 to UTF-8 encoder whose output round-trips through the existing decoder, and which handles malformed input such as unpaired surrogates without failing.

Today the module has decoding only. `Utf8Decode` takes bytes and produces a `std::u16string`, and `WebDecode` resolves references in UTF-16 text, but nothing writes UTF-16 back out as UTF-8. I plan a small standalone encoder in its own header next to the web-encoding code, rather than folding it into the web-specific decoding, because it is a general conversion. I am not using `std::wstring_convert` with `codecvt`: it is deprecated and throws on bad input, and I want predictable replacement. The encoder walks the UTF-16 code units and emits 1, 2, 3 or 4 bytes by code point range. A high surrogate followed by a low surrogate is combined into one supplementary code point and written as four bytes.

Unpaired surrogates have no UTF-8 form, so each one becomes U+FFFD (EF BF BD) and encoding continues. That covers a high surrogate followed by an ordinary character, a low surrogate at the end of the text, and a low surrogate that comes before a high one, which must give two replacements, not one pair. The tests should check an empty string, one character of each byte length, U+1F600 and the top code point U+10FFFF, and those three surrogate cases. For each valid case they should also decode the bytes with `Utf8Decode` and get the original text back. The new source file probably also needs to be added to the build.